Windows in this program always open at a fresh default place. The place and size a user gave a window in an earlier run are lost, so the layout has to be set up again every session. A window should come back where it was left. It must also stay fully reachable when the screens have changed since then: a smaller display, a different resolution, or a monitor that is now gone.

The placement helpers I have now cover fitting a window to a preferred size (FitOnScreen) and keeping one inside its screen's available area once its frame is known (KeepOnScreen). Both go through Place with a client rectangle and the frame margins. Nothing takes a client geometry saved from an earlier run. I want two pieces. The first is a pure function, RestoredClientGeometry, that can be unit-tested without a display. It takes the remembered size, caps it at the area minus the frame, and never lets it go below the widget's minimum. It then moves the framed rectangle as little as needed to fit inside the area. When even the least size is too big, the top left lands at the area's top left, which is why std::max guards the clamp's upper bound. The second piece, PlaceRemembered, picks the screen under the remembered centre. If that screen is gone it falls back to the window's own screen, and it does nothing if there is no screen at all.

Reusing KeepOnScreen after a plain move would be wrong here. It works on the current geometry, not the remembered one, and it would not choose the old monitor. Tests should cover several cases: a rectangle already inside stays unchanged, one hanging off the right or bottom shifts by exactly the overhang, an oversized one is shrunk, and a minimum larger than the area pins the window at the area's corner. The code that saves and loads geometries still needs wiring up.